When a client disconnects, or the daemon shuts down while a request is being handled, the handler keeps going. A request that reads through a large log of the project's files can grind on for a long time for nobody. Handlers need a way to tell that their request is no longer wanted, so that long reads can end early.

Right now daemonIPCServer::Serve checks its `stop` token only between lines. Once `stop` is requested no further line is handled, but a handler already in flight has no way to learn that the daemon is stopping. It also cannot learn that its connection has gone. Elsewhere, log reads and line readers are gaining stop tokens that end a read with kErrCanceled. That only helps if the IPC server hands handlers a token that actually fires. So I'm giving each endpoint a std::stop_source. HandlerStop() returns its token, and ConnectionEnded() requests it. While Serve runs, the daemon's stop should also request it, probably through a std::stop_callback on `stop`.

Handlers run one at a time per endpoint, so a single source per endpoint is enough; a per-request source would add churn for no gain. The cost is that once the source is stopped it stays stopped, so every later request on that endpoint is stopped too. That is acceptable, because a closed connection or a stopping daemon serves nothing more anyway. std::stop_source is thread-safe, so HandlerStop and ConnectionEnded can be called from any thread without extra locking. The callers that close connections still need a look, to make sure they call ConnectionEnded. The test should pin down that the token is not stopped when a handler starts, and that it reads as stopped right after the daemon's token is requested inside that handler.